The WAV loader accepts any file whose format chunk looks plausible, no matter which encoding it declares. ADPCM, mu-law and floating-point files are read as if they held integer PCM and play back as noise. WAVE_FORMAT_EXTENSIBLE files are accepted without checking which format their header actually names. Files whose bit depth is not a whole number of bytes, such as 12-bit, also get through. The loader should read only integer PCM, including extensible files that name PCM. Anything else should fail with an error that gives the format tag and the file, so users can tell why a sample did not load.

Today, on a "fmt " chunk, lowlevel_wav_load reads the first FormatChunkSize (16) bytes into content. If the chunk is larger, it seeks past the rest, after checking that the excess fits in what is left. Then it takes channels from offset 2, rate from offset 4 and bits from offset 14. It never looks at the format tag in the first two bytes. So a compressed or float file passes for PCM as long as its bit count is at least 8 and it has channels. The "data" branch only rejects bits below 8 and zero channels, so a 12-bit file also passes. Because the buffer is sized from the bit count, a depth that does not fill whole bytes breaks the frame arithmetic.

The fix is to read the tag with ReadU16(content) and accept only 1. The extensible tag 0xFFFE needs more care. Its real format is the sub-format GUID at content offset 24, and the first two bytes of that GUID hold the underlying tag. When the tag is extensible and both the declared size and the remaining bytes are at least 40, I read the next 24 bytes and take the tag from offset 8 of that extension. If the read comes up short, the file gets the existing "Mangled WAV 'format' chunk" error. I considered seeking and re-reading, or loading the whole chunk into one buffer, but reading exactly the extension keeps the current sequential style. Any non-PCM result is logged as "Unsupported WAV format tag N in 'path': only PCM is read." and returns false.

Reading more bytes changes the skip logic. The seek past the tail must subtract however much was consumed, 16 or 40, instead of always 16. That goes through both the bounds test against left and the Seek call. An extensible header that is too short to hold the GUID, such as a size of 18, keeps tag 0xFFFE. It is rejected with 65534 in the message rather than guessed at. Separately, the data check gains a bits % 8 != 0 condition next to bits < 8, so odd depths get the "without a usable format" error. The tag check rejects before formatSeen is set, so a bad file fails at once rather than silently dropping the format. Other callers of the loader probably need no change, since they already handle a false return, but it is worth a look.

The tests should pin down the accepted and rejected cases. Plain PCM and extensible PCM with the standard PCM GUID both load: frameCount is 4 and the data bytes match the written PCM. ADPCM (2), float (3) and mu-law (7) fail, and so does extensible with the float GUID, with the message reporting 3 from the GUID rather than 65534. Extensible with only a 2-byte extension fails and reports 65534. Every rejection leaves sample.data null and logs the exact message, including the path.

In the damaged-file test, I add a mono 8000 Hz format with 12 bits and a data chunk. It expects the "without a usable format" reason, in the same way as the existing bits-below-8 and no-channels cases.